Offsets of a loop whose corners are drawn sharp or chamfered come out wrong once the offset crosses itself. The clean-up step that decides which pieces of the crossed offset to keep only knows round corners: a point on a corner's straight lines is farther than the distance from the source, so it counts as off the offset and gets thrown away. Lines of neighbouring corners that run into each other are also resolved badly. The result should be the exact sharp or chamfered offset, with every corner present, for any distance at which no edge vanishes.

Today RemoveOffsetSelfIntersections and IsAtOffsetDistance share one test, AtDistanceFrom. It finds the source's nearest point n to a sample p and, if one exists, accepts p only when its distance to n equals the offset distance, taking any per-edge override into account, within KernelTol. That is exactly the right test for round corners, where the offset is the set of points at that distance. With sharp or chamfered corners it is wrong. Around a corner that opens away from the offset, the offset lines run past the arc: every point of the corner's lines lies farther than the distance from everything in the source. The round test rejects such points, and the side classification then drops the corner pieces.

I want the round test kept as it is, renamed AtRoundDistance, and a corner-aware AtDistanceFrom layered on it. The source gets a set of corner polygons, OffsetCorners, built from the loop, the distance and the options, and stored on OffsetSource next to the index cache. When there are no corners, or no nearest point is found, the round answer stands. Otherwise a point is on the offset in two cases. Either it passes the round test, or it fails it only by lying strictly farther than the effective distance |g|. In both cases it must also not lie strictly inside a corner polygon. A point nearer than the distance is still rejected outright. The polygons also remove the arc that a sharp or chamfered corner replaces, which the round test alone would keep. This is more direct than trying to detect corner lines geometrically at each sample. The polygons already describe the region between arc and corner lines, and one strict containment test covers both kinds of point.

Building the polygons means classifying each corner, and ClassifyCorner writes a->cornerClass as a side effect on a non-const edge. OffsetCorners works from a const source loop, so I split out CornerClassOf, which is const and pure. ClassifyCorner becomes a wrapper that stores the class. The early return for corner edges no longer needs to set the class itself, because the wrapper does. IsAtOffsetDistance simply constructs the corners for its one query. That is a little costly per call, but it keeps the public function's signature unchanged.

In the link loop of RemoveOffsetSelfIntersections, the sides a crossing already carries from its tangents used to go unquestioned. With corner lines, two neighbouring corners' lines can meet where the arcs would only have crossed, so those tangent-derived sides can be wrong. When corners are present I clear LinkSideBits before calling BeforeSide and AfterSide, so that both sides are actually tested. I remember the given bits first. If a test returns 3, meaning it cannot tell, I fall back to the given bit. Inside maps to 0, outside to 1, and with neither the side stays 3. Without corners the bits are left alone, so the round behaviour should not change. I probably need to check that BeforeSide and AfterSide really short-circuit on existing side bits, which is why clearing them matters.

The edge cases are corners that turn toward the offset, where the offset lines simply meet, and negative distances, where "opens" flips with the turn direction. Per-edge overrides also count, since the comparison uses g rather than d. Points exactly on a polygon boundary must stay accepted, which is why the containment test is strict.

Tests should offset polygon rings, including ones whose offsets self-intersect, for several distances and both signs, in sharp and chamfered style. They should compare the result against independently computed exact rings. For a chamfer, those rings have the two points tan(turn/4)·|d| along the lines from where the lines leave the arc. The comparison should cover areas, every expected corner present as a vertex, and every vertex on the expected ring, all to a tight tolerance.